The grid sources and the code around them are formatted inconsistently. Some signatures wrap early while others run long. Trailing comments in neighbouring lines don't line up. Include lists aren't in order. Trivial one-statement functions and switch cases take several lines each.

I want one consistent style applied across the grid widget, its header, the main form, the display class and the benchmark, and I want to be able to reproduce it with the formatter instead of doing it by hand. Only layout should change, not behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

The grid header declares callback aliases like TColorCellEvent, TIncrementEvent and TGetEditTextEvent. They are broken across lines at a narrow width, as is the private drawCaption declaration. The trailing comment on m_painterStyle also sits out of column with the comment on the m_silverLines line below it. The matching source has short helpers such as toQColor, toTColor, fixedWidth and fixedHeight spread over four lines each. Its constructors put each initializer on its own line, and the switch in the editor's keyPressEvent gives every case a separate line for its single statement. The includes are not sorted: QGlyphRun sits after QPainter, and QToolBar comes before QTimer in the main form.

Nothing here is a bug. The cause is simply that no single formatter configuration has been applied. I'll settle on one: a wider column limit (probably 120, judging by where the reflowed lines now end), short functions and short case labels allowed on one line, constructor initializers kept on one line when they fit, sorted includes, and aligned trailing comments. Then I run it over all the affected files in one pass. I could hand-edit only the worst lines, but that would drift again on the next edit. Letting the tool own the layout keeps it stable.

Some results look awkward and I'm accepting them. The OnColorCell lambdas in the main form and the benchmark now end with the last parameter alone on a line, followed by the body on that line. The dgMainColorCell and colorCell declarations break after AlignTo rather than at a cleaner point. Tuning the configuration to avoid these is possible, but doing it just for two call sites isn't worth it. The struct field comments in TLivePosition and TGridDisplayOptions get realigned as a side effect.

Every file touched must compile to the same thing. Signatures, parameter order and types stay exactly as they are. A check should confirm that running the formatter again leaves the files unchanged. The build, and probably the grid repaint benchmark, should behave as before.